PNG output from the writer is larger than it needs to be because deflate runs at its fastest setting. We want noticeably smaller files for about the same speed, and the zlib stream header should still describe the compression level honestly so decoders and inspection tools see consistent metadata.

Right now kLevel is 1, and writeHeader starts idat_ with the zlib header bytes 0x78 0x01. That header means deflate with a 32 KiB window, which matches kWindow, and an FLEVEL of "fastest". Level 1 gives up a lot of ratio for speed. Level 3 still sits in zlib's fast range but usually compresses photographic and palette images noticeably better, so I am raising kLevel to 3. kLevel is probably what gets passed to the deflate setup, so that one constant should be enough to change the encoder. That still needs a look, in case another place hardcodes the level.

The header has to change with it. FLEVEL for levels 2 to 5 is 1, "fast", so the second byte becomes 0x5E. FDICT stays clear, and the check bits must make 0x785E a multiple of 31, which they do. Decoders ignore FLEVEL, but a wrong FCHECK makes the whole file unreadable, so a test should assert the exact two header bytes. It should also round-trip an RGB image and a palette image through a decoder to confirm the pixels are unchanged. I am updating the comment too, so it no longer says "the fastest level".